Drawing a long free-hand or polygon selection gets slower the longer the trail grows. On every mouse tick, the overlay repaints the whole area the selection spans, labels included, and redraws the entire outline. A big trail drawn across a large screen therefore turns sluggish and laggy exactly when the user needs the line to follow the cursor closely. The outline should keep up with the cursor no matter how long the trail is. A tick that only extends or moves the tail of the trail should cost about as much as that tail, not the whole selection.

Today `CCatchPolygonScreenWnd::Animate` follows the cursor and then calls `RepaintTick(old, oldRect, !m_points.IsEmpty())`. Whenever there are points, that invalidates the labelled repaint box: the old and new capture rects, grown for the size labels. It also always invalidates the cross-hair strips, unless in a remote session. Painting then fills and strokes `m_shapePath` with GDI+. For a trail that crosses the screen, that box is most of the screen, and the path being filled is the whole trail. The cost per tick grows with the selection's size and length, even though a tick only changes its tail.

I'll split the repaint. If there were fewer than two points before the tick, or the capture rect changed, the labels and read-out move. In that case I keep the labelled box, now returned by `LabelledSelectionBox` and passed to `RepaintTick` as an optional rect. If the bounds stay the same, only the edges from the last-but-one point onward and the closing edge back to `p[0]` can change. The polygon through `p[n-2]`, the old last point, `p[0]` and then the new points back to `p[n-2]` encloses both the old and the new versions of those edges. I cover it with `OverlayLayout::BandCover`: one rectangle per 16-row band, grown by a 3-pixel margin because the 2-pixel open outline reaches past its points. A plain bounding box of those points would again be huge for a long diagonal closing edge, so bands it is. The cross-hair only needs invalidating while there is no outline yet, since the first point's press already repainted it away. The empty-points case still repaints the cross-hair with no selection rect.

Shrinking the invalidated area alone isn't enough, because GDI+ would still walk and fill the whole path on each paint. So `PaintShape` becomes virtual. The polygon window overrides it to raster the fill and stroke straight into the frame's pixels, clipped to the frame's repaint rectangles. The closing edge is stroked only with at least three points. This needs `OverlayFrame` to expose its pixels (a top-down section for the scratch case, the buffer's bits otherwise) and the region rectangles, which `DrawBackground` now reuses. GDI+ and GDI must both be flushed before I touch the bits. When no pixels exist, the override falls back to the base path drawing.

Tests should pin down `BandCover`. Every pixel of the closed polygon's edges and inside, grown by the margin, must be covered. A thin diagonal sliver must be covered by far less area than its bounding box. Degenerate counts of zero, one and two points need checking too. For the raster, the fill and stroke must never write outside the clip rectangles. Finally, the old closing edge must be erased when the tail moves, since that is the edge most easily missed.